When nothing is on program, and while a slideshow of still pictures plays, the output picture is made on the GUI thread's ticks. When that thread is busy for a while, for example during a repaint or while a dialog opens, the recording gets a repeated picture in the slots it misses. The output should get a fresh picture at every frame slot however the window is working, as it already does for video sources. We also need a continuity test that proves this, so a stall in the user interface never shows up as a stutter in the recording.

The continuity tests already check that each source rate advances evenly and that video overlays added on air do not cause skips or held frames. Nothing checks the two cases where the picture comes from the GUI thread: an empty program, and an image slideshow driven by the director's startImagePlayback. In those cases the output depends on that thread's ticks. If a block of GUI work lands on a slot, the router has nothing new and repeats the last picture. Any fix has to ensure a busy window never leaves a slot without its own picture, and this test is what pins that down.

The test first writes three solid-colour PNG slides (red, green and blue) into a temporary directory. It starts recording a Show and simulates GUI load with a helper. The helper loops until its time is up. On each pass it waits 70 ms with QTest::qWait so the event loop can run, then busy-spins for 25 ms so the thread is blocked. The test runs this load three times: 2000 ms with an empty program, 2000 ms after the slideshow has started (using a 300 value and waiting up to 5000 ms for inImageMode), and 1500 ms after stopImagePlayback. It reads the router's repeatedFrames before calling show.stop(). The router is reached through the pipeline test-access helper, which I still need to check or extend so that it exposes it.

I do not require zero repeats. Real machines stall, so I compare the count with the number of slots that excuseBetween excuses over the whole window, as measured by MachineStallWatch. When the test fails, its message reports the repeat count and the stall description. This keeps the test strict about GUI-thread gaps without becoming flaky on a loaded runner.

Alongside this, I am tightening loop playback in the FFmpeg decoder. When a pass starts over, its first picture only arrives after every frame thread has one. The audio read-ahead at that point should therefore also cover the thread count multiplied by the longer of the picture interval and the time the last picture took. That extra time is capped at kLateAudioLeadUs. To measure it, the decoder records the time between consecutive file pictures it is done with (handed out or passed over), and that value stays zero until there have been two pictures.